The main dialog carries too much. It does its own change tracking: the base record, the file name, the pending count, tab markers, the title, the list opened from the status bar, and the discard prompt. It also holds loose UI settings such as the last port and the "Confirm success with a message" switch. Today that switch always starts ticked, whatever the operator chose last time. I want change tracking and these preferences held apart from the dialog so each can be reasoned about and tested alone. The switch should be remembered, and the menu tick should follow it. What the operator sees should not change otherwise.

Right now CMainDlg keeps the pending-change state itself. Loading from the modem clears fileName_ and calls SetBase. Import and Export without a modem set fileName_ and rebase. ShowRecord ends with RecomputePending. OnDefault and AskAndReadSettingsFile call ConfirmDiscard. WriteParameters works out writingCount_ by hand: ComparePending(base_, edited, pages).Count() when haveBase_ is set, and 0 when not. The header adds SchedulePending, ShowPendingState, UpdateTitle, UpdateTabMarkers, WatchEdits and an eventFilter that opens the list when status field 3 is clicked. All of that shares members with the serial and upgrade logic. Preferences are just as loose. The last port comes from UiSetting with a "last_port" key in the [ui] section, and confirmSuccess_ is a plain member that the menu action starts as checked.

I will move the tracking into a PendingTracker object that the dialog owns. The tracker still needs a few things only the dialog has: the record being edited, a way to store the pages quietly, a way to show the record again, and a hook for after a revert. So CMainDlg privately implements a small PendingHost interface with EditedRecord, StorePagesQuietly, ShowRecord and PageReverted. I could just split the methods into another source file of the same class, but that keeps the shared members, and the tracker could not be built or tested without the whole window. I keep the public surface of CMainDlg: PendingWrite, Pending, RecomputePending, ShowPendingList, RevertPending and ControlMarked become one-line forwards. Pages and existing tests that call them should not notice. The write count becomes tracker_->CountWriting(edited), so the haveBase_ rule lives in one place.

Preferences get the same treatment. A Preferences object is built on the serial settings file, which now lives next to the executable, or in the user's configuration folder when the executable's folder is read-only. It answers LastPort, ConfirmSuccess and SetConfirmSuccess. The menu action takes its initial tick from the object and connects to its confirmSuccessChanged signal. This means a change made through SetConfirmSuccess elsewhere moves the tick, and the toggled handler only writes when the value really differs, which avoids a loop. ShowSuccess reads the preference. When it is off, it posts the note to the status bar through RunOnWindowThread, because a success can be reported from a worker. I also put OpenSettingsFile here next to Import. With a modem it imports keeping the device bytes, so the modem stays the base. Without one, the file becomes the whole record and the base, and its name is the file name.

Order matters in the constructor. The tracker takes messages_, tabs_ and the status bar's text field, so it is created after BuildWindow. Preferences must exist before BuildMenu reads them, and before the last port is looked up. In ShutDown, tracker_->WindowClosed() runs first, so a recompute scheduled by a late edit does not touch pages that are being torn down.

Some rules need to hold steady. Export rebases only when no modem is open and a file name is already set. Loading from the modem clears the file name before rebasing. Import with a modem leaves the base alone, so the imported values show as pending.

Tests should check these things. After Write, the count written equals what Pending() reported, and it is 0 with no base. After a file import without a modem, the file name is held and nothing is pending. After a later export, the base moves to the exported file. Toggling "Confirm success" survives a new Preferences built on the same file, and the menu tick follows SetConfirmSuccess. Clicking the status field still opens the pending list. When an operation is still running at close, nothing is recomputed after close.